When the launcher runs without a window and a command fails, for example because the settings cannot be read, the failure reaches stderr twice: once in the launcher's own message and again as a log line. Each failure should be reported once. Users who want the log output should still get it through QT_LOGGING_RULES.

In runWithoutWindow the launcher builds a QCoreApplication, an IniSettingsStore and a QProcessRunner, then answers the command. When something fails, such as a settings file that is really a folder, the launcher prints its own explanation. The project's "korvath.*" logging categories probably log the same failure as well, so stderr repeats itself. The test's stated rule is that each failure is said once. I could remove the log calls at their sources, but the windowed mode and anyone debugging still want them. Instead I turn the categories off for this path with QLoggingCategory::setFilterRules("korvath.*=false"). I set it right after the application is created and before the settings are touched. Qt applies QT_LOGGING_RULES after rules set in code, so a user can still turn the logs back on.

The test should point --world x at a home whose "Korvath II Launcher.conf" is a directory. It should expect exit 125 and a stderr whose first line already says "The settings could not be read". That pins down that no log line comes before the launcher's message. The existing cases keep their anchored expectations.